When the heading is smoothed with the Kalman channel running beside it, nothing else can run during the roll's smoothing, even work that needs only the finished heading and pitch rows. Callers should be able to run such work at that point and so overlap it with the roll.

Today smooth_pitch_roll_heading_kalman_beside hands smooth_pitch_roll_heading_then a continuation that only emplaces the Kalman channel once the smoothed heading is complete. The smoothed pitch is complete by the time that continuation runs, so it is a natural place for other work that reads only heading and pitch. Any such work currently has to wait until the roll is done, so it gets no overlap. I'm adding an optional std::function parameter, defaulted empty so existing callers still compile. I call it right after emplace, only if it is non-empty, on the calling thread. I prefer this to a second overload or a separate hook because that continuation already exists at exactly the right moment.

The callable is captured by reference. That is fine only if smooth_pitch_roll_heading_then runs the lambda before returning, which probably holds but needs a look. The header comment should say the callback must not touch the roll. A test should check that the callback runs exactly once, after the Kalman channel is emplaced, and that the heading and pitch rows it sees equal their final smoothed values. It should also check that an empty callback behaves as before.